When the user presses "Setup", the Setup window freezes until the installation finishes. Nothing redraws, the user cannot tell what step is running, and the long compile cannot be stopped. The window should keep drawing itself while it works and show each step. Escape or "Cancel" should stop the compile. Nothing else on the form should change under the work, and no second run should be able to start.

At present the header offers the keyboard and placement helpers: Tab order, Escape through EscapeClosesWindow, message boxes that take focus, and the Setup window's X resources. Nothing in it hands control back to Xt while SetupProc is running. Everything the installation does happens inside one button callback, so expose, resize and timer events sit queued until it returns. Running the whole Vibrant loop from the callback is not an option. It would let clicks and typing through, and the user could edit fields, choose Full (which reads the working directory, the work's scratch directory at that moment) or press Setup a second time. So I am declaring ProcessEventsWhileBusy(stop). It handles the X events and timers that are already due and returns without waiting.

Expose, configure and close events go through as usual. Pointer events pass only if they land on the stop button's window, and key events pass only if the key is Escape. Passing NULL means there is no stop button. When only a timer is due, it has to be processed directly, because XtAppNextEvent would otherwise block waiting for an X event. Each call is capped at a fixed number of events so that a steady stream cannot stall the work. The callers live in setup_action.cc: the status line after each step, and the compile loop, which enables Cancel for the compile alone. Tests should confirm that clicks on other controls are dropped and that Escape and the stop button still work.